The XML reader is slower than it should be on markup-dense input: documents made mostly of short elements with indentation between them, such as records, configuration files or data dumps. Each plain tag and each run of white space after it pays a fixed cost that dominates when the text between tags is short. Prefix lookup on qualified names is also slower than needed. I want these common cases faster. Callbacks, ignorable-white-space reports, namespace resolution, error codes and behaviour across input chunk boundaries must stay exactly as they are, because clients depend on them.

Today `Run` is a byte-driven state machine with a `switch (state_)` at the top of its loop. In `kText` it scans with `FindAny`, or the class-table loop when `multiByte_` is set. On `<` it calls `FlushAtTag`, clears `name_`, sets `kAfterLt` and, outside `rawMode_`, tries `PlainTag`, which reads a simple start or end tag in one go and leaves `state_` at `kAfterTag`. Control then goes back to the switch. `kAfterTag` skips spaces into `whiteSpace_`, reports them through `IgnorableWhiteSpace` and switches to `kText`, which goes through the switch again. So an indented element costs several trips through the dispatch, plus an out-of-line call to `FlushAtTag` that usually finds nothing pending.

The overhead is all in that per-tag cost, so I want the common sequence of text, `<`, plain tag, white space, text handled in one tight loop inside `kText`. I'll move the body of `kAfterTag` into a member `AfterTag(p, i, n)` so that both the switch case and the new loop share it. After `PlainTag`, if the state is `kAfterTag`, I call `AfterTag` directly. If that returns with `state_` at `kText`, I `continue` scanning text without leaving the case. In every other situation I break out and let the switch take over from the state left behind: raw mode, a tag `PlainTag` couldn't finish (attributes, white space in the tag, end of input), or white space that runs to the end of the buffer. That keeps the rare paths in the existing states rather than duplicating them.

There are other ways to get this, such as a separate fast-path function for the whole sequence, or reordering the switch. Both would either copy the text-scanning logic or still pay for dispatch. Reusing `PlainTag` and a shared `AfterTag`, both marked `always_inline`, keeps one copy of each piece. `ScanName` gets the same treatment because it sits on the tag path. I'll also split `FlushAtTag`: an inline header version handles the usual case where `Accumulator().Length()` equals `pendingStart_` by resetting `droppedWhiteSpace_` and `whiteMark_`. The real work moves to `FlushPendingAtTag`, with that early exit dropped because the caller has already checked it. In `ResolvePrefix` I'll find the colon with `memchr` instead of a byte loop. `colon` must still be 0 when there is no colon, as the old `if (!found) colon = 0` guaranteed.

The edge cases need care. `AfterTag` must return without changing state when `i >= n`. It must stay in `kAfterTag` when white space reaches the end of the input, because the next chunk may carry more white space that belongs in the same report. It must only append to `whiteSpace_` when `client_` is set, as before. The `XR_INPUT` and `XR_CHECK` macros probably depend on `Run`'s local context, so inside `AfterTag` I'll write out the out-of-memory return and the callback's return code explicitly. I'll use `classes_` directly, which is probably what the local `cls` in `Run` points at; that needs a quick check. A nonzero code from `IgnorableWhiteSpace` has to propagate before `whiteSpace_` is cleared, matching the old order.

Other changes: the header needs the inline `FlushAtTag`, the declaration of `FlushPendingAtTag`, and the `AfterTag` declaration. The `&`, line-feed and double-byte lead branches keep their behaviour; they just break out of the inner loop after their work.

Tests should check that callback output is unchanged on indented documents with many small tags, including empty-element tags and end tags. They should feed input in chunks that split white space after a tag, split a tag, and split text, and confirm that white space is still reported once and whole. They should cover a client whose `IgnorableWhiteSpace` returns an error, `rawMode_`, the `flushOnNewline_` and multi-byte modes, and names with and without prefixes, for elements and attributes, with and without a default namespace in scope.